The launch-sequence tests never run the real policy check. The fixture replaces it with a hand-made hook that calls the startup continuation or fakes the "version no longer supported" outcome. So nothing checks which request goes out, how the service's answer is read, or what happens to an odd answer. The update-required path (alert, then the application ends) is not tested either. These tests should drive the policy check through its actual web request with scripted answers. They should also use the shared simulated permissions and workspace rather than one-off fakes, so they cover what users actually get.

Today the fixture decides the policy outcome itself. `holdPolicyCheck` and `completePolicyCheck` pause and resume a continuation, and `failMinimumVersion` imitates what the service is supposed to do: raise the flag and stop touch. The tests therefore trust the fake instead of the service. Permissions and the desktop come from local classes with public fields (`postEvents`, `listen`, `openedURLs`, `willSleep`, `didWake`), and tests call the stored sleep and wake callbacks directly. The fixture is moving to the simulated platform pieces and to a transport that answers each request from a script. With an empty script the transport reports a failure, and it can hold answers until the test releases them. This test file has to follow that move.

The permission tests only need the new spellings: `setCanPostEvents`/`setCanListenToInput` and the `postEventAccessRequests()`/`listenAccessRequests()` counters. On the workspace, `sleep()`/`wake()` replace the callbacks and `openedURLs()` becomes an accessor. The launch tests need real changes.

For the failed check, I want to see the request go out: exactly one, to the path "/v1/app-policy/". Touch must still wait after five seconds of virtual time. Releasing it with nothing scripted gives a transport failure, and startup must carry on with no alerts and outside test mode. The "runs once per launch" check cannot reuse `completePolicyCheck` any more, because nothing is held the second time. I will call `continueStartupAfterPolicyCheck` on the delegate directly instead, which tests the guard itself.

The old test of a start with no policy check becomes a loop over answers, each under `SCOPED_TRACE`. The answers are a real policy with minimum version 0.1, a bare `version_policy` with empty messages, a JSON array, and an HTML body. All of them must start touch on the main loop and not at once. They must leave `OVCurrentProcessState().updateRequired` false and must not end the application. This pins down that a malformed or unexpected body is treated as a pass and not as a block.

For the minimum-version failure, the fixture scripts an answer above the running version. The UI answers the alert with -1, so "Quit" is never pressed. That shows termination comes from the service and not from the button. I expect the single alert "Orvetta update required", one termination, `startupContinued()` false, and the "Status: Update required" menu with its controls disabled. A late continuation, or a sleep and wake, must not schedule a wake restart. The variant where touch is already running needs care. With the real check, touch can only run before the answer if the user starts it, so I hold the check, toggle touch from the menu, sleep and wake, then release. Touch must end stopped with one start, no wake restart after two seconds, and one termination.

The termination test used to check that the workspace callbacks were cleared. The simulated workspace probably does not expose those callbacks, so I will test the behaviour instead. After termination I post a test-mode change, sleep and wake, save a "Files" profile, and activate another application. Touch must not start again, and the active profile must stay "Files". That should show the frontmost-application observer is gone, though I still need to check how profile switching on activation is wired up.